Freeing an owner component is fragile today. Each owned component hears its "before destruction" notice only after the owner's destructor has already run. The whole ownership tree, at every depth, should be told before any destructor runs, so components can still rely on their owner and siblings while they clean up.

Right now, freeing an owner gives the owner its BeforeDestruction, then runs its destructor, and that destructor tears down the owned components one at a time. The log shows it plainly: "before owner destroying", "destroy owner", "before child destroying", "destroy child". So a child gets its notice only once the owner is already half gone. The cause is that the before-destruction step runs per object, at the moment that object itself is freed. I want the notice sent through the whole ownership tree first, recursing into owned components, and only then the real destruction. The order should be owner, child, grandchild for the notices, then the same order for the destructors.

The tricky part is not notifying anyone twice. When the owner's destructor later frees its components, their notice has already run. That probably needs a per-component "destroying" state that the destruction path checks. The walk also has to reach every depth, not just direct children. I'm extending BeforeDestructionRunsFirstAlsoForOwnedComponents with a grandchild owned by the child, and I compare the exact log vector. That pins three things: the recursion, the notices-before-destructors ordering, and that each message appears exactly once.